When a bill is open in an editor window and someone else saves, deletes or audits that same bill, the editor doesn't notice. The someone else may be another workstation or another window of this program. The user keeps working on stale data, and a later save can overwrite or clash with the other change.

Open editors should learn when the document they show has been changed elsewhere, and offer to reload it. Only changes that really committed should count: work that rolls back, whether a whole transaction or a savepoint inside it, must never be announced.

Today TDatabase tracks only the transaction itself. BeginTrans opens a real transaction at depth zero ("begin immediate" on SQLite, "begin" otherwise) and a savepoint named sp plus the depth below that. CommitTrans either commits or releases the savepoint, and RollbackTrans unwinds one level. broken_ remembers a connection lost mid-transaction. Nothing records which documents a transaction touched, so there is nothing to tell other windows or workstations. The bill store writes headers and lines and has no way to say "bill N of this table was saved".

I want a single call on the connection, NoteChange(table, id, kind), that the bill store makes just before committing a save or delete, and after an audit. On Postgres it issues pg_notify on the shared channel inside the same transaction. The server then delivers it only if the transaction commits and drops it on rollback, so workstations never hear about phantom writes. I could have widened the polling that TablesChangeMarker already does. But a marker only says that some table moved, not which document. The server-side notice names the exact bill. SQLite has no such channel, and OtherConnectionsMarker probably covers other processes there.

Windows of this program need the same guarantee, and for them I have to provide it myself. Each notice goes into pendingChanges_. BeginTrans pushes the list's current length onto pendingMarks_, so every savepoint knows where its notices begin. A rollback at any level truncates the list back to that mark, which throws away only that level's notices. Releasing a savepoint keeps them waiting. Only when depth returns to zero do I hand them to TChangeNotices, and only if that instance is listening on this very connection, so a side connection doesn't double-announce. Outside a transaction, NoteChange publishes at once. I take the notices out with std::exchange before publishing, because a slot may start another transaction on this connection.

The failure paths must all end the pending level. These are a commit on a broken connection, a commit or release that throws, and a rollback after the connection is already gone. In each case the level's notices are discarded, since the outcome is unknown or was a rollback. TryConnect and SetConnected(true) already reset depth_ and broken_, so they must also clear both lists, or leftovers from a dead transaction would leak into the next commit. If BeginTrans itself throws, no mark is pushed, which keeps marks and depth in step.

There is a second hazard. A reader may let the event loop run between rows. A notice arriving then could make a window query this same connection in the middle of a statement. So run() counts busy_ up and down with a scope guard that also covers exceptions, and Busy() lets the listener defer. The header, RunProgram's Listen/Stop around the event loop, the editor's reload bar and its ownWrite_ counter all change alongside. The counter keeps a window from being told about its own save.

Tests should pin down several cases. A notice inside an outer transaction appears only after the final commit. A rolled-back inner savepoint drops its own notices but keeps earlier ones. Rolling back the outer level drops everything. A notice outside any transaction is published immediately. A failed or broken commit publishes nothing. A reconnect starts with an empty list. Nothing is published when the program isn't listening on that connection. Busy() is true during a reader callback and false again after a statement throws.